Under GNOME's Wayland session on older mutter, such as the GNOME 43 that Debian 12 ships, our XWayland windows lose their input shapes. After a window's next update, the whole window takes the pointer, so transparent snow and the space around the rabbits swallow clicks meant for the windows below. The backend needs to know when it is on such a mutter so it can work around or avoid this.

Today the backend knows only whether the X server is XWayland inside a Wayland session (m_insideWayland, which insideWayland finds through XRandR). It cannot tell which compositor is running or which version. mutter before 44.2 takes an XWayland window's input region from its Wayland surface each time the pixels change, and XWayland sets none there. So the ShapeInput rectangles we set hold only until the next put. I add a query, inputShapesLostOnCommit. It returns false outside Wayland. Otherwise it follows _NET_SUPPORTING_WM_CHECK to the manager's window and reads mutter's version property there as UTF8_STRING, parsing major.minor with sscanf. Names like "44.beta" parse only the major, leaving minor at 0, and a missing property gives no match, so the result is false. A version counts as affected if major < 44, or if major is 44 and minor < 2.

Other files have to use this. The caller recomputes m_inputLostOnCommit in onProperty whenever the supporting-WM-check property changes, so the answer follows whichever manager is current, much as m_wmRunning does. The shape code remembers each window's input rectangles and nudges the shape after each put so mutter re-reads it. The program probably also shows no snow on mutter 43. A test should run headless mutter 43 and 48 with native windows below, checking on 48 that clicks pass through the snow, and on 43 that the program warns and shows only the rabbits.